An asynchronous SwapBuffers completes on the next main-loop turn, whether or not the GPU has finished the copy the swap staged. A real browser completes the swap only once the GPU has drawn the frame. The host should do the same, without stalling the main thread on the real clock.

Today the GlDisplay interface creates contexts, destroys them and makes them current. It has no way to ask whether GL work already submitted has finished. GlContext::StageSwap submits the copy to the staged side, and the swap's completion is posted for time 0. So a plugin can see its swap complete while the GPU is still working, which a browser with a GPU process would not allow. To fix this, the display has to expose fences. I am adding three virtuals: insert a fence after the current context's work, wait on it with a timeout where 0 only checks, and destroy it. Fence is an opaque void*, like NativeContext. The defaults return null and true, so any display without fences treats work as done at once and keeps today's behaviour. This is better than a pure-virtual interface, which would force every platform to implement fences. It also avoids a glFinish in StageSwap, which would block the main thread.

I also need <cstdint> for int64_t. EglDisplay overrides these virtuals but uses fences only on EGL 1.5 or later, through eglCreateSync, eglClientWaitSync and eglDestroySync. A wait that ends in an error counts as done, so a broken fence cannot hang the loop. GlContext keeps one fence per staged swap. It drops the old one on each new StageSwap and on Destroy. SwapBuffers posts the completion through a readiness-gated PostWhenReady in the main loop. The tests should pin down two things. On the virtual clock, a waiting task is waited for in its place with the maximum timeout. On the real clock, tasks queued behind a swap still run first, and the swap completes only once its work is done.